The EWMA/CUSUM charts now have their own setup window and chart window under SPC, but the window test suite has no case for them. A regression in how the setup dialog builds its options could go unnoticed. I want a golden-style case that drives the setup the way a user would, opens the chart, and checks the report of what the chart draws.

The window test table in this file holds one entry per analysis window. Each entry names a dataset and a lambda that drives the form's widgets and returns text to compare. I'll add an "ewma-cusum-charts" entry on process.sorvel. It casts the widget to TForm_EwmaCusumSetup and picks Diameter as the chart variable with the picker's include button. It makes Subgroup the sample variable through Edit_Sample's select button, chooses CUSUM, types k = 0.75 and ticks FIR, then clicks Action. Using a non-default k plus FIR is useful because it checks that typed and checked options really reach the command, not just the defaults. The file also needs to include ewma_cusum_form.h.

The chart window shows a plot, not a report, so there is no memo text to read. The case instead fetches the single chart window through EwmaCusumChartForm(). If there is no window, or its Result() has no charts, it returns an empty string so the case fails visibly. Otherwise it writes WriteEwmaCusumReport into a scoped TReport using the command's default decimals, deletes the chart, and returns the plain text. The golden output then pins down the CUSUM statistics and FIR behaviour for that column. The report text will probably need a fresh golden file, which still has to be created.